The benchmark suite times the library's HTTP client only on small bodies over loopback, and with compression always turned off. It cannot say whether the library's default offer of compressed response bodies pays off on a real link with a large payload, such as the roughly 900 KB VM list a host returns. We want the suite to fetch that VM list over a link held to 50 Mbit/s, once compressed and once uncompressed. We also want it to time the cost of decoding the compressed copy per decoded byte. That way the trade-off between wire time and CPU time can be read from the numbers.

Right now every lib row in this file builds a BenchConnection with setCompression(false) and points it at g_nPort, the loopback server. The comment explains why: the other clients offer no encoding, and the loopback server compresses whatever a client accepts, which would swamp a 1 KiB exchange. So the suite never exercises the library's default, which is to offer compressed bodies. On an unshaped loopback there is also no wire cost for compression to save. A loopback-only measurement of the VM list would therefore show gzip as pure overhead.

To make the comparison mean something, I put a ShapedRelay at 50e6 bits per second in front of the loopback server. The lib connection talks to the relay's port instead. BenchConnection gains a compression flag and a port parameter. Both default to the current behaviour (false and g_nPort), so the existing rows keep exactly what they do today. I build the relay in main right after LoopbackServer. The server forks, and the relay has to exist before curlpp::initialize and before the run starts any thread. I keep its address in g_pRelay.

The server side serves /get/vm_list from a gzip copy made once, sent through a content provider of known length. That stops cpp-httplib from recompressing the text or spending request time on compression. On the benchmark side I make the same copy with vsbench::Gzip over VmListJson(VmListCount()), so the inflate row decodes the same bytes a client would receive. Comparing wall time over the relay alone would leave the CPU cost hidden. So a separate vm_list_inflate/zlib row times GunzipLength on that copy by CPU time, using vsbench::Configure rather than WallClock. It reports the decoded bytes as bytes processed, which makes the decode cost per byte directly readable.

The main risk is a row that silently measures the wrong thing. The server could ignore Accept-Encoding, or the library might not send it when compression is on. To catch that, I read the relay's BytesToClients before and after the loop and divide by the iteration count, clamped to at least one. I publish the result as a wire_bytes counter. If the per-fetch bytes fall below the plain VM list size, the answer was compressed. When that does not match the requested mode, I skip the run with an error naming which way it went wrong. The inflate row similarly checks that the decoded length equals g_nVmListBytes before it reports anything. A connect failure skips with "connect failed" and a get failure with the curl error, just as the other lib rows do.

Each fetch over the shaped link can take up to 150 ms, so adaptive iteration counts would drag on. I register both shaped rows through WallClock with fixed counts (1, 3) and millisecond units, and the inflate row in milliseconds too. FinishRequests receives the VM list size and the last response length, so its usual consistency reporting still applies. The response length for the gzip row should be the decoded length, assuming the library inflates the body.

The header comment of the file gets a paragraph describing the two new row families, what /gzip and /identity mean, and what the inflate row measures. The new includes are ShapedRelay.h, VmList.h, and <algorithm> for std::max. A test run should confirm three things: the gzip row's wire_bytes comes out well below the identity row's, neither row skips, and the inflate row decodes to exactly g_nVmListBytes.